The score-name tests build their name database through an older test fixture with its own helpers and a local copy of the character record. Meanwhile the shared support fixture already handles the on-disk name database and the program schema. That leaves two ways to set up the same database in tests, and they can drift apart.

The score-name tests, and the analysis tests next to them, should use the shared fixture for both the database and the program folder. Their scores and expectations must not change. There should then be one schema and one way of writing rows for every test.

Today `ScoreNameTest` derives from `NameDbTest` and fills the database through that fixture's helpers: `AddWord`, `AddNumber`, `AddNumbers`, `AddTalents`, `AddAllTalents`, and probably `SetTable`. The file also defines its own `Char` struct (text, simplified, kangxi, element). It walks `kChars` once in `SetUp`, adding each dictionary word and building a `CharacterInfo` table in the same loop. That struct only duplicates `CharacterInfo`. The support header is gaining an in-memory counterpart to its on-disk fixture: NameDatabase opened unencrypted, with chosen empty tables in the program's own schema, and a row that cannot be written fails the current test. So the reason for the older fixture goes away.

I'll make `kChars` an array of `CharacterInfo` directly. `SetUp` then adds each entry as a dictionary row carrying just the info, and hands the whole array to the table. The per-character loop in the pairwise test changes from `text` to `character`. `SetTable` becomes a small local function that resets `CharacterTable` to the record count and sets each slot in order. I'd rather keep that here than push it into the shared header, because only score tests need to replace the run's table wholesale.

The fixture becomes a plain `::testing::Test` with two members. The first is the memory database, created over MK_CNWord, MK_三才配置, MK_八一灵动数 and MK_百家姓. The second is a `FixtureProgramDir`, because the analysis writes its page into the program folder. Members are built before `SetUp` runs, so the database is open when `SetUp` fills it. They are destroyed in reverse order, and the memory database's destructor closes NameDatabase and resets the globals again. I considered giving the memory class a program directory of its own, but the on-disk form already owns one. Keeping it a separate member lets tests that never write a page skip it.

The call sites map one to one. `AddWord` becomes `AddCharacter`. `AddNumber`, `AddNumbers`, `AddTalents` and `AddAllTalents` become the `Set…Luck` forms. The number setter replaces any earlier row for the same id, though the luck-table tests add 300 and 144 after a first read as new ids beyond the 1 to 81 already set. `AllThreeTalents` now comes from the shared header. The weighted-score test still clears MK_八一灵动数 and MK_三才配置 with a raw `NameDatabase.Execute`. That keeps working because the memory database is NameDatabase itself.

`UnusableDictionaryRowCountsZeroOnlyInTheAnalysis` adds a row with 0 simplified strokes and one with an empty element. The new row type leaves empty texts NULL, so I need to check that the empty element still reaches the analysis the same way as before. The analysis test file moves the same way. It reads `temp.html` through `platform::ReadWholeFile` instead of the old fixture's `ReadFileBytes`, and it needs pinyin and traditional texts, so it uses the named fields of the dictionary row. `CreateNameTables` then has no outside callers and can go private in the fixture source. Once no test includes `name_db_fixture.h`, it can probably be dropped from the build.

No expectation should move. The grid cases, the 85/97/17/43 luck-table sequence, the snapshot test that keeps 0 before a fresh read, and the pairwise agreement between `ScoreName` and `AnalyzeName` all have to pass unchanged. That is the check that the new fixture writes the same rows the old one did.